Several parts of the main window do nothing yet. "Add All File(s) In Folder" and "Load Sample/Example Files" ignore clicks. Dropping files or folders from a file manager onto the list is refused. The pointer never shows the program's own hand picture over buttons or the drag picture over the list, and hovering does not change it. The window also cannot find the program's own files: samples, pictures and the skin. Closing while a folder is being scanned should end the program at once, as closing during a conversion does. Tests need a way to point the window at a different program folder.

Today the window builds a MainForm from only the settings store, the interaction object and itself as observer. It passes no file system and no idea of where the program lives. connectControls wires Add Files, Start, Clear List, Change Color and the folder browse button, but not the add-folder and load-samples buttons. Those members probably already exist from buildButtons, but clicking them does nothing. refreshPointers maps pointer::kCustom to Qt's pointing hand and always forces an arrow on the list viewport. The event filter on the list only passes events to listEvent, so drag and drop onto the list is never accepted. closeEvent calls std::_Exit(0) only when form_->converting() is true.

The form side now has handlers for adding a folder, loading samples, dropping paths and hovering. It also keeps state for handCursorFile, dragCursorFile and listPointer. StartUp uses a program folder to look for the skin and HAND-M.CUR and to name drag.ico, so the window has to supply that folder. I'll add an optional programFolder to the MainWindow constructor. When it is empty I'll fall back to QCoreApplication::applicationDirPath(). I'll convert it to native separators and hand it over through MainFormSetup, along with platform::NativeFileSystem(). Making it a defaulted argument keeps existing callers working, and tests can aim it at a fixture folder. Reading the executable path deep inside the form would tie the form to Qt and make it untestable.

For pointers I'll load the picture named in state into a QPixmap. I'll fall back to the old Qt shape when the name is empty or the picture does not load. That way a missing or unreadable HAND-M.CUR or drag.ico degrades to today's look rather than an invisible cursor. The list viewport gets the drag picture only when listPointer is kCustom and keeps the arrow otherwise. Hover has to reach the form. Push buttons report through an event filter on Enter or MouseMove. The window's own plain area reports through mouseMoveEvent with mouse tracking on. The named frames, labels and text boxes report MouseMove through the same filter. watchHover looks those up with findChild and uses the result without a check. The object names Frame1, Frame2, Frame3, Frame5, Frame6, Label1, Text1 and Text3 must match what buildControls assigns, or it will dereference null. That needs a look.

Drag and drop goes in a separate listDragEvent tried before listEvent. DragEnter and DragMove accept only when every URL is a local file. Anything else is ignored so Qt shows the no-drop pointer, and the event is consumed either way. A Drop is checked again, since the data can differ from what was offered during the move. Each path is converted to native separators and the whole list goes to form_->drop. The form decides how to tell files from folders. Whether the list accepts drops at all depends on the widget setup and still needs checking.

Closing must also cover a folder walk. The form reports that through walking(), and closeEvent exits at once if either a run or a walk is in progress. The comment should say a walk is included too. Only a run's output is described as a temporary file that vanishes with the process.

Tests should pin several things down. The two buttons should reach addFolder and loadSamples. A drop of local files should reach drop with native paths. A drop carrying a non-file URL should be refused and never reach the form. Given a program folder without the pictures, the pointers should fall back to the pointing hand and arrow. With the pictures present in a test folder, the pointers should become the custom ones.